On the main window, the statistics, sum-up and Fourier-check actions for the two-dimensional analysis do nothing: their handlers are empty placeholders. They should work on the same per-bin absorption spectra the analysis walk already uses, normalised the same way and with the same energy shift. That way their results match the maps the walk produces. Shutting down during a walk should also stop it without telling a waiting batch that it finished.

Right now `showStatistics`, `selectedRangeInStats`, `doSumUp` and `execFourierA` have empty bodies in this file, and the file header says they come later. `start2DAnalysis` works out the normalisation mode inline: 0 when `calibCtrl->TargetBGVictreen` is checked, else 1. Each of the new features needs a bin's spectrum, normalised and offset exactly as the walk does it, so copying that logic three more times would let them drift apart. I'll add two helpers on `Body`. `binNormMode` holds that one condition, and `start2DAnalysis` will call it. `binXafsSpectrum` builds an `XafsSpectrum` from `xafsSpectrumAt(cx, cy, hw, hh)` with `eShiftAt(cx, cy)` as offset, plus the name, mode and `SuggestElm`. The placeholder bodies leave this file, so the real implementations can probably live in their own source files without duplicate definitions. I'll drop the header note as well.

For shutdown, `AnalysisWalk::stop` always emits `finishBatchExec(BatchDoneId)` when a walk is running. That is wrong when the application is closing. I'll move the waiting and the `runningChanged(false)` signal into `halt`, and `stop` will call it and then answer the batch. Both return early when no walk is running. Tests should check that the mode is 0 or 1 according to the checkbox, that a bin spectrum's offset equals `eShiftAt` at its centre, and that `halt` emits `runningChanged(false)` but never `finishBatchExec`, while `stop` emits both exactly once.